The main window is missing several finishing touches. The fields cannot be reached in a sensible order from the keyboard, and there are no keyboard shortcuts. There is no "about" entry. The setpoint names and the fault causes get cut off in their tables. Numbers the program formats itself keep the default form when the user switches language, where Polish should show "84,0" and not "84.0". The toolbar logo looks blurry on high-density screens. The window should handle all of these correctly, and language changes should take effect immediately.

Today the TForm1 constructor builds the window, calls FormCreate, and then starts Timer1. Nothing sets the tab order, adds shortcuts, or provides an about menu. Column 1 of StringGrid1 (setpoint names, with the step to enter) and column 1 of StringGrid2 (fault causes) get whatever width the table assigns, so long text is cut off. The logo comes from pictures::logo() with no knowledge of the label's device pixel ratio, so on a scaled screen an image sized for ratio 1 gets stretched.

I'll keep the constructor short by calling helpers for each concern: keyboard::setTabOrder and keyboard::addShortcuts, about::addMenu, and cellfit::keepColumnWhole for each of the two grids. I'll call them after FormCreate so every widget already exists. For numbers, the line monitor's rate and round-trip text and the recorder readout now take a QLocale and are passed a default-constructed one. That means QLocale::setDefault has to follow the chosen language. A LanguageFollower owned by the form can run on each language change and set the default from i18n::localeName(i18n::current()). Text from the relay's own documents is not touched. The confirmation time in the status bar deliberately uses QLocale::system(), so it matches the PC clock next to it. The logo call will pass Image9->devicePixelRatioF().

Edge case: if the follower only reacts to changes, the language chosen at startup may not set the default. It is probably created before the language is applied, but I need to check. Tests should confirm that after switching to Polish a rate shows as "0,0 %", and that the grid columns stay wide enough to show their text in full.